Several test files each carry their own copy of the same test-picture code. There is a pseudo-random noise image generator, under two different names and with four different seeds, and a four-coloured quarters image with its colour table. Because the copies are separate, a fix or change to one does not reach the others, and they can quietly drift apart. I want one shared definition of these pictures that every test uses. Each test must still get exactly the same pixels as it does today, so that no expected result moves.

Right now the picture view, area scale, scaled view cache and canvas surface tests each define a noise routine in their anonymous namespace. All of them use the same linear congruential step, seed * 1103515245u + 12345u, and write 0xff000000u | (seed >> 8) into a Format_RGB32 image, row by row through scanLine. Only the seed differs. The picture view test starts from 5. The area scale test has a default parameter of 7, and the call site there passes none. The scaled view cache test uses 99. The canvas surface test uses 12345 and calls its copy noisyPicture. The picture view and crop dialog tests both also define quarterColours and a quarters function that fills four rectangles with a QPainter.

There is no bug in any single copy. The problem is the duplication itself. Six near-identical blocks are hard to keep in step, and the only real difference between the noise copies, the seed, is hidden inside each body or in a default argument.

I will move both generators into one shared support header that each test includes. The noise helper will take the seed as an explicit, required argument rather than keeping a default. A default would match only one of the four current seeds, so any caller relying on it would silently get different pixels. Writing 5, 7, 99 and 12345 at the call sites keeps each test bit-for-bit identical and makes the choice visible. A header is the lightest option. A separate support library would mean build wiring for every test target, and these are small, self-contained functions. The header's functions need internal linkage or inline so that repeated inclusion cannot clash.

The details that must survive the move are the pixel order and the arithmetic. The seed advances once per pixel, left to right and top to bottom, and the alpha bits are forced on. For the quarters picture, the split into width / 2 and width - width / 2, and the same for height, must stay, so odd sizes still cover every pixel. One canvas surface test function calls its noise routine twice with different sizes, the second result mirrored, and both calls must keep seed 12345. The removed quarterColours table may still be used in these tests' pixel checks. The shared header should probably expose it under that same name. I still need to grep the test bodies to confirm.

Beyond the call-site renames, each of the five files needs the shared include. In the crop dialog test, the anonymous namespace becomes empty and can go. The include path "tests/support/picturefixtures.h" is written relative to the project root, so I need to check that each test target's include directories reach it. Where an anonymous namespace still holds other helpers, such as gradients in the area scale test and greyInPlace in the canvas surface test, those helpers stay where they are.

No behaviour changes, so the existing tests are the main check: every comparison against stored or recomputed pixels must pass unchanged. If there is any doubt about whether the shared generator really matches the old copies, a short check comparing its output for one seed with the old loop's would pin that down. The old code can be kept in the check for that purpose.